The first window opened in a run is laid out wrongly. The desktop adds a caption and borders only once a window is on screen. The first window is recorded before any frame is known, so when it is later framed, its controls are placed and sized differently from a window whose frame was known at recording time. That window should end up with the same layout as if its frame had been known all along. Until then, the first form of every session looks off compared with the rest.

Today `Init` records the form's height and width as its designed size, and `FormResize` scales every control against that recording. The vertical ratio is (FormHeight − 400)/(h − 400), with 400 twips set aside for caption and borders. The horizontal ratio is FormWidth/w. A window can also not shrink below half its recorded size. All of this assumes the frame at recording time is the frame the window will keep. For the first window of a run that is false: it is recorded with no frame, then framed at the same outer size, so it has less room inside. Its controls then come out in a different place from a window that was recorded already framed.

I could re-run `Init` once the frame appears. But by then the controls may already have been scaled, so I would record a layout that has drifted. Instead I will store the frame the window had, or was taken to have, with the recording. `FormResize` will then rebuild the designed size as the recorded size minus the recorded frame plus the current frame, and use that for both the half-size snap and the scaling. When the frame never changes, the adjustment is zero, so existing behaviour and tests should hold.

This needs frame height and width queries on `ElasticSurface`. The fake window gets a settable frame height that defaults to 0. The real window implementation still needs a look for how it reports its frame. The test should compare two runs. In one, the window is recorded framed. In the other, it is recorded unframed and framed after its first resize. In both, the bottom control's top and height must come out equal.